The panel class has become a catch-all. Its page view, its dialogs and its controller link are all reached directly off it, through accessors like GetPageArea, SetEditMode, MenuRequest, LoadPage and Link. The panel should be split so that each of these concerns is reached through its own part. The tests, including the link-marks test, must keep working against the new shape.

Right now the link-marks rig gets its PageArea by dereferencing the pointer from Panel().GetPageArea(). The test that checks no link marks show without LAN mode switches edit mode with Panel().SetEditMode. With the panel split, the page area belongs to the view, reached as Panel().View().Area(), which returns a reference, so the dereference goes away. Edit mode belongs to the dialogs part, reached as Panel().Dialogs().SetEditMode. Other tests move the same way. MenuRequest, Menu, Password and MainSettings go under Dialogs(). LoadPage, DrawPage, DrawButtons and Renderer go under View(). The old Link() pointer becomes Link().Socket().

I keep the rig's Area() helper rather than inlining the new chain everywhere, so only that one line and the two SetEditMode calls change in this file. Behaviour must not change. The test still has to pin down five things. With the controller stopped, the offline rect appears at y 0. In Move mode the edit banner sits directly below it and neither starts left of x 40. Returning to Normal empties the banner and leaves the offline rect unchanged. Any remaining callers of the old panel accessors elsewhere still need a look.